Saving a document should replace the file as a whole. If a save fails, the previous file must stay as it was, keep its permissions, and leave no stray temporary file. Error results from the XML error helpers and the value checker should not be silently dropped.

Fail and HResultFromXmlError return an HRESULT, but their declarations carry no [[nodiscard]]. A caller who writes Fail(E_FAIL, u"...") without the return sets the error description and then carries on as if nothing happened. ValueChecker::Check has the same gap. Document::save is about to grow a multi-step path that writes, keeps permissions and replaces the file, and each step yields a code. So I want the compiler to flag any result that gets dropped, rather than rely on review. Marking the declarations is cheap and covers every caller at once. SetErrorDescription and ClearErrorDescription return void, so they stay as they are.

Existing call sites still need a look. Any that ignores a result on purpose will now warn and needs an explicit cast. The test should pin down that the saved content holds the new record, that mode 0640 survives the save, and that the folder holds exactly one file afterwards.